When a burst of notes fills the mixer's command queue, pressing Stop can be dropped with "The mixer is behind: stopping the voices was dropped", and stream hand-overs can be lost the same way. Stop must get through however many notes are queued. Also, right after Stop the voice list still shows the old voices until the mixing thread catches up, and the voice count can come out inconsistent because it mixes a snapshot with separately read counters. The list should show nothing while a stop is pending, and the count should agree with the snapshot it comes from.

Today every command goes into one `Commands` ring of `CommandSlots` entries, and `Send` and `AddToMix` push until the ring is full. A note flood can therefore take every slot, so `Clear` and the `Prepared` hand-over fail exactly when they matter most. `GetVoices` copies `snap.Listed` records regardless of any queued Clear. `VoiceCount` reads `ClearsSent`, `ClearsApplied`, `AddsApplied` and the seqlock snapshot at different moments. The applied counters can move between those reads, so the result can match no real state.

I want to keep a reserve of slots, `ReservedSlots`, that only Clear and `Prepared` can use. For that the ring needs to report how many items it holds, so I replace `Full()` with `Count()`. From the producer's side this may overstate, since the consumer can be taking items meanwhile, but that only makes the limit a little stricter. `Send` refuses anything except `Prepared` once `Count()` reaches `CommandSlots - ReservedSlots`, and `AddToMix` checks the same limit. `Clear` pushes directly and may use the whole ring. A second queue just for stops would also work, but it would lose the ordering between a Clear and the notes sent after it.

For the display, I make `ClearsApplied` and `AddsApplied` plain counters owned by the mixing thread and write them into the `VoiceSnapshot` in `Publish`. Each read then gets a voice list and counts that belong together. `GetVoices` shows the voices only when `snap.Clears` equals `ClearsSent`. For that comparison to hold, `ClearsSent` must be raised before the push and lowered again if the push fails, so a snapshot can never count more clears than were sent. `VoiceCount` should probably use the snapshot's counters the same way. Tests should check three things: after a flood of notes is refused, Clear still queues; `GetVoices` is empty between Clear and the next mixed block; and a failed Clear leaves the list visible.